When a translation entry is still empty or marked fuzzy, the build breaks inside the text lookup with an unhelpful error that does not say which PO entry is at fault. The clear messages that name the entry's place in the PO file should be what the translator sees.

Today `of` walks `entries` and, on a match, calls `translation_is_empty()` when `translated` is empty or `translation_is_marked_fuzzy()` when `fuzzy` is set. These are declared but not constexpr, so during constant evaluation the compiler stops at that call. That is probably an opaque "not a constant expression" error pointing at this header, not at the entry. The per-entry static_asserts in the story checks already fail with "not translated yet" or "marked fuzzy, so not yet checked by a translator" and carry `where`. The early failure in `of` hides those better messages, or at least makes them harder to find.

So `of` should stop failing on these entries. It returns `source`, the Spanish text, when `translated` is empty or `fuzzy` is set, and leaves the refusal to the story's static_asserts. I drop the two declarations because nothing else should call them. `text_has_no_translation()` stays, since a source with no entry at all has no check that names its place.

A fuzzy entry may translate a text that is now stale. The `in_story` assert should therefore skip fuzzy entries, so the fuzzy message is what the translator sees. A test should confirm that an empty entry fails only with the "not translated yet" message at its location, and a fuzzy entry fails with the fuzzy message.